Each recorded benchmark goal in the summary carries only a ratio against its reference, so a reader cannot see what the reference was or how long it took. The periodicity goal folds its reference into a long label. Every goal should state its reference and the reference's time, so the ratios can be checked at a glance.

In this benchmark, main records the periodicity goal with a label that packs both sides into one string, "periodicity test K 10,000 / direct loop K 100", followed by the ratio of PeriodicityFftK10000 to PeriodicityDirectK100 and a goal of 1.0. The reference's own time does not reach the goal record, and the same holds for every other benchmark that calls recordGoal. I am changing recordGoal to take a description of the reference between the label and the ratio. A helper, boundText, builds it from a name and a time in seconds. I prefer one shared formatter over having each caller print milliseconds its own way, because the output then reads the same everywhere.

Because the signature changes, every caller has to be updated together, including the memory goals that have no timed reference; those get a plain "none: the goal is MB". Here the label shrinks to "periodicity test K 10,000", and the reference text names the direct loop with K 100 and its time. The ratio and the goal of 1.0 stay as they are, and printBestRatio is probably covered inside the shared code, which I still need to look at. A test should pin down that boundText renders the reference time from seconds and that each goal line carries its reference text.